On a production line, quillon-cli flashes one board after another, but nothing lasting says which board got which image and monitor file, on which host and port, or whether it passed. Scripts have to scrape the console output for that. I want `--record FILE` to append one JSON line per board to FILE, which is created if needed. Each line should stay valid JSON whatever bytes a path or log line holds. If FILE cannot be opened, the run should end with status 2 before the target is touched, so no flashed board goes unrecorded.

Today a job run leaves only its exit status and console text. `RunJob` in the runner keeps the last log line only long enough to compute a port hint, then drops it. It measures no durations. `RunJobs` returns just a status. `ResolveTarget` hands back only the monitor file path, so the display name the user picked with `-t` is lost before the job starts. To write a per-board record, the runner has to give back more: the failing line, init and download seconds, and the result. `main` has to keep the target's display name next to the path.

I want the record to be JSON Lines, appended, and opened before the worker gets any message. I could also write the file after the board is done, or leave it to callers to parse stdout. Writing afterwards is the trap: if the path is a directory or a missing folder, that is only found out after a board has been flashed, and its line is gone. So `main` opens the record right after target resolution and ends the run with `kExitUsage` if that fails. It prints "quillon-cli: the record file … cannot be opened (reason)". For `--monitor`, the record still needs a target name. I read it with `MonitorFileDisplayName` while the message box handler is silenced, because Initialize reports any problem with that file later anyway.

The risky part is string encoding. Paths and device log lines can hold any bytes, and the line must still parse. My rule is to escape `"` and `\`, and to write control characters below 0x20 as \u00XX with uppercase hex. DEL (0x7f) is not a JSON control character, so it passes through raw. Valid UTF-8 is copied as is. Every byte that is not part of a valid sequence becomes U+FFFD on its own: a stray continuation byte, both bytes of an overlong C0 AF, all three bytes of an encoded surrogate, a sequence cut short, and lead bytes above U+10FFFF. Replacing byte by byte, not per sequence, keeps the rule simple and the output predictable.

On the options side, `--record` takes a value, and an empty value (`--record=`) is a usage error. `--record` with `--list-ports` or `--list-targets` is also rejected, like IMAGE, because it only makes sense with a job. The help text needs to list the fields and both exit paths. A line that cannot be written gives status 1.

Unopenable cases need care. A FIFO with no reader would block a plain open forever. The opener probably has to refuse anything that is not a regular file, or open without blocking. I'll check how the record file code handles that, because the test includes one.

The tests should pin four things. The escaping cases, including NUL inside the string and multi-byte UTF-8 passing through. The two new usage errors ending with status 2. Two runs against the simulator appending to the same file, each read back with Python's `json.loads`. The first run should end ok with a null failure. The second, with a CRC error at block 3, should end failed with "Wrong CRC!" as the failure and show two lines. Both should carry the right image SHA-256 from `Sha256OfFile`, the port, the hostname, an ISO UTC time, and positive init and download seconds. Finally, a directory, a missing folder and a FIFO should each give status 2 with empty stdout, and the simulator should report no sessions.